When another program on the same emulated machine attaches it and then ends, our side misbehaves. If that program's TRIM is killed while its NTFS volume is taken away for the work file, the next start may remount the volume wherever a record line points: the ended attachment's folder, or any empty folder a planted line names. Stopping can then leave mounts, FUSE daemons, loop devices or the ended attachment's folders behind. A program that borrowed the machine (as the service does) probably cannot trim once the lender ends. The volume should come back only where it belongs, and a stop should leave nothing.

Today the sweep of work-file records trusts the mount lines it reads. The cut-record test states this directly: after the cut variants, it plants a whole "mount rw <place>" line for an ordinary empty folder and expects removeWorkFileLeftovers to mount the volume there. That is the same trust that lets a killed run's record put the volume back at an ended attachment's folder. The record alone does not prove the folder was ever the run's. A folder where the run's placeholder (a read-only tmpfs named "trovik-placeholder") stands over the mount point does prove it. So I am changing the rule: a whole mount line remounts the volume only where a placeholder stands, and mounts nothing at an empty folder. I am rewriting that test's tail to check both cases. In each case the folder's source must be the device only where the placeholder stood, every stacked mount must be taken off by looping umount2 while isMountPoint holds, and no records may be left.

I could instead check that the named folder is empty, or lies under our state folder. Emptiness proves nothing, because a planted line can name any empty directory. A path check alone would still remount at an ended attachment's folder, which is exactly the place it must not go. The placeholder is the mark the run itself leaves, so it is the evidence I want. Alongside this, cleaning an ended attachment's record must undo only what lies below its own "<pid>-<n>" folder and then remove those folders. That work sits in the attachment code and its own tests, and this file only needs to observe the result.

To test against a second program, the fixture needs the machine installed without this process attaching it. I am splitting attach() into install(), which builds the MachineFixture, and the manager refresh that attaches. attach() calls install() and returns early when install() skips.

The other program has to be a real separate process. I am adding a small forked helper driven by a pair of O_CLOEXEC pipes. It answers 'A' once attached. On 'E' it releases the machine and exits. On 'T' it runs a TRIM whose phase worker, at the sized phase for the named volume, reports 'K' with the mount and then pauses, so the parent can kill it at exactly the moment the volume is away. That gives a genuine record from a genuine dead pid, rather than a hand-edited one.

The first new test kills the run, checks that the placeholder stands and that exactly one record is left, and appends a whole mount line naming an outside empty folder. The next start must sweep once and mount DATA at its own folder, with exactly that one mount point for the device. It must not mount at the dead folder or at the empty folder, and it must leave no records. After release, nothing may remain under the root: no mounts, no process whose command line names a path there (a FUSE daemon), no loop device for the image, and not the dead attachment's folder. FUSE daemons and loop detaches finish asynchronously, so I am polling for up to ten seconds rather than asserting at once.

The second test covers the borrower. This process refreshes while the lender holds the machine and must see the lender's pid in the mount path. The lender then either ends cleanly or is killed. A TRIM afterwards must succeed, find DATA at a new folder of its own, and report it trimmed. Release must then leave no mounts and no loop device, in both the kill and clean-end variants.